When an item is saved, its minimum and order quantity are written afterwards in a separate step. A failure there leaves the item saved but its minimum unchanged or half-written. Both should be saved as one all-or-nothing operation, so a failure changes neither.

Right now ItemRecord::save calls SaveChanges on the row, closes it, and only then calls WriteItemMinimum with the key. WriteItemMinimum runs a delete and then an insert as separate ExecuteStatement calls, each in its own transaction. An error after the item is committed leaves the item saved while the minimum is stale or deleted. For a new item it also has to wait for findNewRowAgain to learn the key. The existing SaveCheck overload hooks in before the writes, so it can't see the new key. I am adding a SaveChanges overload that takes a callback. The callback receives the first row's key, the new one for an added row, after the writes and returns SQL statements to run on the same connection. Any failure then undoes the whole save.

WriteItemMinimum becomes ItemMinimumStatements, which returns the delete, plus the insert when either value is set. Both the server and local paths of Save need an afterWrites hook that passes each statement through that backend's SQL translation. This probably needs RecordSet::writeChanges to accept an AfterWrites callback and hand it the key. The minimum only goes through the new overload when it actually changed. Otherwise the plain SaveChanges runs. m_minimum and m_orderQuantity are updated only after the save succeeds. Tests should check the statement lists for the null/null, one-null and both-set cases, and that a failing follow-up leaves the item row unchanged.